Running `validate` on a build-context directory fails with "Failed to read ctx: Is a directory", which means a context cannot be validated at all. `validate` should accept a directory, treat it as a build context, and validate the Dockerfile inside it, as `build` does. When that Dockerfile cannot be read, the error should name the Dockerfile's path.

Right now `validate` tries to read whatever path it is given as a file. When given the `ctx` directory, it fails with "Failed to read ctx: Is a directory". The HostileInput test expects exactly that message, so it treats a directory argument as a hostile input to reject instead of as a context. I want `validate` to treat a directory the way a build context is treated: resolve it to `<dir>/Dockerfile` and read that file. The validate command still needs a look to find where the path is resolved. Reusing the existing Dockerfile-resolution logic, if there is one, is better than adding a second copy.

Once a directory is resolved, the checks on the file it points to should still apply. The test should use a context whose Dockerfile is a FIFO, `fifo-ctx`, and expect "Failed to read fifo-ctx/Dockerfile: Not a regular file". That pins down both that the path is resolved and that the resolved path appears in the error. The existing case of `validate` on a bare FIFO should keep its current message, and `pipeline -f ctx` should keep reporting "Is a directory".